Opening a folder that holds thousands of files is slow. The file list box, the file listing and the subfolder listing all stall while the folder is read, because every entry costs far more than we need just to get a name, a kind and a wildcard match. The result must stay exactly the same: only files or only folders as asked, a link counting as what it points to, hidden names left out, patterns matched without regard to case, and names sorted as before. An unreadable folder must still report an error.

Today listFolder first asks detail::FolderProblem whether the folder is usable. It then hands the name filters, the kind (QDir::Files or QDir::Dirs) and QDir::NoDotAndDotDot to QDir::entryList with NoSort, and sorts the result with SortNames. Because QDir::CaseSensitive is left out, matching ignores case, and because QDir::Hidden is left out, hidden names are dropped. The catch is that QDir builds a QFileInfo for every entry so it can check kind and hidden state, and in a folder of thousands of files that per-entry work costs several times what the listing needs. ListFiles, ListSubfolders and FileListBox::load all go through this one function, so fixing it here fixes all three.

On Unix I'll read the directory myself with opendir and readdir. Most file systems fill in d_type, so regular files and folders can be told apart without a stat call. Only DT_LNK and DT_UNKNOWN entries need fstatat against the directory's fd, and I pass flags 0 so the call follows the link and a link counts as its target. If fstatat fails, as it will for a dangling link, I skip the entry. That matches what QDir probably does with a broken link when asked for Files or Dirs. A name starting with '.' is skipped. That is what hidden means on Unix, and it also covers "." and "..". Names come back through QFile::decodeName, the same as Qt's own encoding of paths. If opendir fails, the error is now the strerror text for errno rather than FolderProblem's message, so the wording shown by PathError may change on Unix. I need to check that callers and tests don't depend on the exact text.

Name matching has to move out of QDir as well. I'll convert each wildcard with QRegularExpression::wildcardToRegularExpression, which anchors the pattern by default, join the results with '|' into one case-insensitive expression, and call optimize() on it, since it runs once per entry. A lone "*" means every name matches, so that case returns no expression and skips matching entirely. That is the common path for ListSubfolders and for the usual "all files" pattern. The return type is std::optional, which needs <optional>. I'm also swapping the QDir::Filters argument for a small enum with Files and Folders values, because the Unix path no longer uses QDir flags and callers only ever meant one kind or the other.

On other platforms I keep QDir and the FolderProblem check. I still drop the name filters from entryList and apply the same expression, so both platforms match names identically. That path is not faster, but it stays consistent.

A few edge cases need a look. If the filter list is empty, the joined pattern is empty, and an empty unanchored expression probably matches every name, which would agree with QDir treating no filters as no filtering. nameFilters should be checked to confirm it never produces an empty entry. Sorting is still done by SortNames on both paths, so order is unchanged. The dirent pointer is only valid until the next readdir, and I decode the name before the loop moves on, so that is fine.

Tests should pin down the behaviour that used to come for free from QDir: a mixed-case file matched by a lower-case pattern, several patterns at once, hidden files and folders left out, a link to a folder listed by ListSubfolders and not by ListFiles, a link to a file listed as a file, a dangling link left out, the sorted order, and a non-empty error with an empty list for a folder that does not exist.